The common popup and the address popup each build their own white rounded card and their own dimmed backdrop, line for line. The copies have already drifted: one clips its card through the layer, the other through the view. Every popup should get the same card and backdrop from one shared place, so a change to the look lands everywhere and the popups cannot quietly diverge.

In CommonPopup, contentAlertView lazily makes a plain view. It sets a white background from Colors::white(), a layer corner radius of 15, and masksToBounds on the layer. dimmedBackgroundView makes a view with translatesAutoresizingMaskIntoConstraints off and black at 0.3 alpha. PopUpAddress repeats all of this but clips with setClipsToBounds instead of the layer flag. Those two calls probably have the same effect, but the fact that they differ is exactly the drift I want to stop.

One option is a shared popup base class. The lazy accessors and their members belong to each class, though, so a base class would drag more along than it saves. Free factory functions in a small shared popup-views header are lighter. Each accessor then keeps its lazy check and assigns from the factory on first use. The card factory must keep the card's autoresizing setting as it is today, since only the backdrop turns it off, and it needs one clipping choice. A check should confirm that a shown popup's card is still white, rounded at 15 and clipped, and that its backdrop is still black at 0.3.